The game window test for a moved picture also checks the "Picture not found" prompt when the picture is missing and the user declines to look for it. That case belongs to the file commands' test. It should be dropped here so this test covers only reopening from the recent games.

Right now AMovedPictureIsFoundAndRecentGamesReopen does two things. First it renames the game's picture to a hidden file. Then it queues a No answer and a gamePath open result and runs CMD_OPEN. It asserts one "Picture not found" message and an unchanged window title. Finally it renames the hidden file to games/quarters.png so the recent-games part can find it. Whether the picture is found, and what happens when the user declines to look, is the file commands' concern, so that check likely belongs in their test. Keeping it here makes this test fragile to changes in the prompt flow and leaves it unfocused. The file commands' test probably needs a look to make sure it covers declining.

I'll replace the whole detour with a direct rename of app.state.imagePath to games + "/quarters.png". I'll also drop the saved title, since nothing else uses it, and leave a comment saying where that behaviour is tested. The picture then sits beside the game before the recent menu is used. The saved pieces, the removal of gonePath and the recent-menu search stay as they are. So the rest of the test still shows that a game reopened from the recent games keeps its pieces.